The check for whether a traced graph input is bool sits in the Python binding layer. The transforms code and its tests cannot reach it there. It should live with the other vmap layout helpers, so the VJP program builder and unit tests can use it without depending on bindings.

Right now `trace_input_is_bool` is declared and defined in the binding-side vmap code, next to `vmap_gradient_dict`. It looks the name up in the graph's `input_nodes` and returns true only when that node's dtype is `TensorDType::Bool`. Nothing about it is binding-specific: it takes a `GraphHandle` and a name and reads the IR. Yet `vjp_program`, which skips bool inputs when it collects gradients, reaches it through the binding header. I'm moving the declaration and body into the transforms vmap layout header and source, beside `vmap_gradient_outputs`. I'm not duplicating it, so only one definition remains. The `vjp_program` call site then needs an explicit `transforms::` qualifier. Any other callers probably need the same qualifier and still need a check.

The test should pin down three cases. A bool input returns true. A non-bool batched F32 input returns false. A name that is not a graph input returns false instead of throwing, which is the contract the header comment states. `TensorTraceGraph` with `add_input` and `add_batched_input` lets the test build all three cases directly.